The voice filter code still carries a per-voice, one-sample-at-a-time interface: a mode field, a revision field and a process call that picks among four variants on every sample. It also keeps a side-by-side step that chooses high-pass or low-pass for each of its two filters at run time. The voice's kernel now runs each sample's high-pass and then its low-pass, of one revision chosen per render. The file and its header should describe and offer only that path, so readers are not misled and no unused variants are built. Audio output must not change.

Today VoiceFilter holds two ints beside its lane state. `mode` is 0 for low-pass and 1 for high-pass, and `revision` is 1 for revision 1 and anything else for revision 2. Its `process` branches on both and calls `processSample<rev1, highPass>`, which forwards to `filterStep` with feedback `filterFeedback<rev1> * peak`, limit `0.45f * rate`, and lanes fixed to true. The header comment still says the voice sets `mode` in prepare and copies the engine's revision in before every render. `filterStepsSideBySide` takes `hHigh` and `lHigh` booleans. It wraps its body in a generic lambda and dispatches to one of four `std::true_type`/`std::false_type` pairings, so every instantiation compiles four copies of the Newton loop.

The kernel's own comments describe a fixed order. renderVoicesIn picks the revision and the chain runs highPassStage and then lowPassStage. FilterChain puts each sample's high-pass beside the previous sample's low-pass. So the side-by-side step probably only ever gets hpf as a high-pass and lpf as a low-pass. The other three pairings and the per-voice `process` entry look like leftovers from before the kernel existed. Before I delete anything I need to search the project for callers of `VoiceFilter::process`, `processSample`, and the `mode` and `revision` fields, and for every call site of `filterStepsSideBySide`. That tells me whether any of them still passes something other than high-pass, then low-pass.

I want the roles of the two filters fixed in the signature, not just passed as true and false at each call site. The function's parameter names already say hpf and lpf. Hard-coding `std::true_type()` for the first filter's begin and end, and `std::false_type()` for the second's, removes both the four-way dispatch and the chance of passing the flags in the wrong order. The body then becomes the same loop as before, written once. I could instead keep the booleans and only drop the unused branches, but that would keep a run-time test whose answer never varies. The trailing `std::true_type()` given to `endFilterSample` stays as it is. So do `maxNewtonSteps`, the per-filter iterating masks and the `anyLane` exit, so each filter keeps the solution its own lanes reached.

VoiceFilter keeps its `reset` and its `FilterLanes<ScalarLanes>` base, because the voice still owns one state per filter and clears it. I drop the two ints and the two methods, give the struct a one-line comment saying it is the high-pass or the low-pass of a chain, and rewrite the header to point to VoiceKernel.h. `filterStep` and `filterFeedback` stay; the kernel probably still uses them on the path where the output feeds back into the voice. Any code that sets `filter.mode` or `filter.revision`, probably in Voice's prepare or render setup, must go at the same time or the build breaks. A build break is actually useful here, because it shows me every leftover user.

One subtlety: removing the fields changes the struct's size. If any code copies voice state bytewise or relies on the layout, it needs a look. The lane load and store probably go field by field, but I should confirm that.

For tests, I want the rendered output to stay bit-identical for both revisions, with nonzero peak and with self-oscillation at peak 2.3. That should hold on the fed-back path and on the chained schedule, and at every lane width, including the two-group AVX2 case with nine to twelve voices. A test that builds with the old per-voice interface should fail to compile, which confirms it is gone.